When the program starts with a shortcut code on the command line, the shortcut's record is prepared before the unsettled lots are resolved. Settling those lots writes receipts back, and that can move the payroll tables' rows, so the prepared record may be stale. It may even be an event that has already been receipted and would be sent twice. The record should reflect the history as it stands after the lots are settled.

The showing applies the shortcut in AplicaAtalhoInicial, which prepares the shortcut's record as step 8. FormActivate's first activation then calls ResolveLotesNoInicio. By that point the record was built from a history that the lot receipts are about to change. I don't want to move lot resolution ahead of the showing, because the first-activation order (skin, mirror export, pending-protocol prompt) is deliberate. Instead I check, before ResolveLotesNoInicio runs, whether the record was prepared while lots were still pending. If it was, I prepare it again afterwards.

For that check I'll keep the prepared record in a new member, registroInicial_, of type TRegistroPreparado. Its "none" value means the record was not found. The RegistroAntesDosLotes check has to be taken before the lots are resolved, because afterwards there are no pending lots left to detect. In PreparaAtalhoAposLotes, if the event was receipted by one of those lots, the generate button should stay disabled, as it is after a press that sent the event, and the user gets a message. A test should cover three cases. If no lots are pending, nothing is prepared again. If a lot moves rows, the record is rebuilt. If a lot receipts the event itself, the button is disabled and the message appears.